The stress-controlled templates (oedometer and isotropic compression) stop every loading or unloading branch exactly on its prescribed level. Each branch should instead go a small default distance past its level, 0.5 %, so a 400 kPa level is reached as 402 and a 200 kPa unloading level as 199. Users who want branches to end exactly on their levels should be able to set `overshoot = 0`. This probably matters because measured points at or just beyond a level then still fall inside the simulated branch when curves are compared phase by phase.

Today a stress-controlled template turns its list of levels into one prescribed increment per phase, and each increment ends exactly on its level. In the stress-levels test the oedometer starts from a K0 state of 60/100 (tension positive), loads by 300 and unloads by 200. So the vertical components of `prescribedStress` are exactly -300.0 and 200.0. A branch that stops exactly on its level leaves no margin for measured data at that level. Now that a multi-phase curve is compared phase by phase, with each phase shifted onto its first measured point, that probably leaves the last points of a branch uncovered. The fix belongs in the template expansion, with a per-test `overshoot` setting in the job file that defaults to 0.5 %.

The arithmetic needs care. Each branch's target moves past its level in the direction of travel. The next increment is then measured from where the previous branch really ended, not from the nominal level. For the oedometer the first branch goes to 402, so the increment is -302. The second branch goes down to 200 - 0.005 * 200 = 199, so its increment is 402 - 199 = 203, not 200 and not 201. The sign follows the branch direction, so unloading overshoots downward. The ends, 402 and 199, match 0.5 % of each level, and the test's wording ("of its size") should not be read any further than those numbers. These values come from floating-point products, so the test should use EXPECT_DOUBLE_EQ and write the expected value in the same form as the rule: 402.0 - (200.0 - 0.005 * 200.0).

Other code depends on exact ends. The template quantity checks compare closed-form elastic results, for example dsv = 50 over M for the oedometer unloading from 200 to 150 and a 0.006 volumetric strain for isotropic compression to 200. Those stay exact only if the branches land on their levels. Rather than recomputing every expectation with an overshoot, I give both templates `overshoot = 0` in their TOML text and keep the numbers. The oedometer comment then says that the phases end on their levels. The report test that counts one calibrated and one start polyline per plot also has to allow one line per phase, and that probably needs checking alongside this.

The tests should pin down three things. Setting `overshoot = 0` reproduces the old exact results. The default overshoot gives -302 and then 402 - 199 for the oedometer. The phase count (2) and initial stress are unchanged. The case where a levels list has no explicit start, and begins at the first level, should still give the same phase count as the explicit form.